While a followed run is open, the operator's own work gets lost or goes to the wrong place. If the day fields are typed over for the next scan, the live table and its session file move to the new day. A value being typed lands on the wrong file when an arriving file reorders the rows. Red alerts stay on files that have left. The results step overwrites notes such as "file X left". A session that fails to open still disturbs the window. The run should stay with the folder and day it was scanned for, and none of this work should be lost.

Today the follow machinery reads its folder and day from whatever the window holds at the moment. `chkFollow_Click` and `followTick` watch and list `m_lblPath->text()` or `m_currentDirectory`. `scanDone`, `rescanFollowed` and `currentSession` filter files and name the session by `list.DayKey`. But `cmdTakeIt_Click` rewrites `DayKey` as soon as the operator prepares another scan. From then on the next rescan filters by the new day, and the autosaved session carries the wrong day. The fix is to record the folder and day at scan time, in `m_scanDirectory` and `m_scanDay`, and to use only those for watching, filtering, the session path and `currentSession`. The day fields keep what was typed. `scanDay` reads the day from the list state itself, so in `rescanFollowed` I swap `m_scanDay` into `DayKey` with `std::exchange` around that call and put the typed day back afterwards. That costs less than threading a day parameter through the scan code.

The second problem is the value editor. `list.EditRow` is a row number, and a rescan that sorts an earlier file in front shifts every row. Enter would then write into another file's row. Before the rescan, while `txtInpSTDgas` is visible and `EditRow` lies within 1..`nDayFiles`, I remember the file's name. Once the rows have been rebuilt, and only in the `m_tableEdited` branch, I look that name up among the first `nDayFiles` entries of `SortName` and reset `EditRow`. If the file has gone, I hide the field and its label and add a note saying nothing was entered. For that to work, `notes` has to be declared before this block. Right after that branch I drop from `m_alerts` every name that is no longer among the listed rows, so a red count cannot refer to a file that has left.

`checkArrivals` currently rebuilds the list of standards from the grid and does its own fit. I move that work into `checkArrivalOf` next to `checkArrival`, so the window and any other caller judge an arrival the same way. The local `number` helper then goes. `ArrivalCheck` now carries the tested `value`, so the alert text reads `check->value` and computes the distance as `check->distance / check->uPred` instead of keeping its own copy of y.

The results step in the coordinator calls `setNote`, which replaces the note that reports a file leaving. I give it its own channel, `followedResults(written, problem)`, which sets `m_handedBack` and `m_resultNote` and refreshes the status. `scanDone` clears `m_resultNote`, and `showStatus` prints it as its own line. `showStatus` also says plainly when a damaged session file keeps this run from being kept. The question asked on continuing now explains what answering No does.

`applySession` has to leave the window as it was when the folder cannot be opened. First I refuse a directory whose name does not survive `toName(fromName(...))`. Then I save the four text fields, `DayKey` and `m_currentDirectory`, and restore all of them if `setCurrentDirectory` fails. Restoring only the label is not enough.

The test should type over the day fields during a run and check that new arrivals are still listed and that the saved session keeps the scanned day. It should have a value typed while an earlier file arrives and check that the value ends up on its own file's row. Finally it should remove files and check that the note about a file leaving survives the rerun of the results, and that no result or u value remains once too few standards are left.